The blur benchmark times only the current blur. Now that blur has a faster two-rows-at-a-time path, I want the benchmark to time the plain reference blur next to the fast one. That way the speedup is measured and stays visible, the same way smooth8 already reports plain and fast.

Right now BM_blur calls tarngr::blur directly on a randomly filled screen, with n of 63680, and is registered under its own name. The fast blur is being rewritten to process pairs of rows, with a guessed left neighbour for the lower row that is corrected afterwards, and it falls back to plain::blur when runtime::plainpaths is set. A single entry can't show whether the rewrite beats the reference. I'll follow the BM_smooth8 pattern in the same file. BM_blur becomes a template over a function pointer with the signature void(uint8_t*, uint16_t). It is registered twice, as "blur/plain" with tarngr::plain::blur and as "blur/fast" with tarngr::blur. This needs tarngr/plain.h included.

Both runs use the same setup and the same n. DoNotOptimize on pixel 32000 keeps either loop from being elided. One thing to check is the value of runtime::plainpaths during the benchmark. If prepare() or the defaults leave it set, the fast entry silently measures the plain path, so that needs a look. Correctness is separate from this file. A test should pin down that the fast blur produces byte-identical output to plain::blur. It should cover odd remainders, where n is not a whole number of row pairs past 320, and the case where the guess never converges within a row.